When I save a map in the galaxy editor and pick the catalog type (*.cat), the entry is always written packed, even when its name ends in .xml. The catalog type should write each entry plain or packed according to the entry's own extension.

Right now SaveMap passes `filterIndex == 1 ? 1 : 2` to SaveFile. Filter 1 in kSaveFilter is plain, 2 is packed and 3 is the catalog type, so anything other than plain becomes packed. That is wrong for catalog entries like "c.cat::maps/u.xml". I'll move the decision into a small free function, SaveModeFor(filterIndex, path), declared next to kSaveFilter. It returns 1 for filter 1 and 2 for filter 2. For filter 3 it looks at the extension of the path: ".pck" gives packed, compared case-insensitively so "u.PCK" also counts, and any other extension, or none, gives plain. A free function lets the rule be tested without a window.

The test should cover both explicit types, with and without a catalog path. For the catalog type it should cover a .xml entry, an uppercase .PCK entry and an entry with no extension. Both explicit types should hold even inside a catalog.

Alongside this I'm refusing saves onto another editor window's file through a SaveTargetCheck hook. I'm also refreshing the universe map caption after a save, and disabling save plus hiding the wait window when a parse fails.